Several test files give their parameter-case structs and helpers generic names such as ResolveCase and RefusalCase, so the same name stands for different layouts in different files. That risks one-definition clashes when these files are linked or compiled together, and makes a name mean nothing outside its own file. In the MIB registry lookup tests, the case type behind the ResolveText parameterised suite should get a name tied to what it tests. The suite, its cases and its printed test names must stay exactly as they are.

The registry lookup tests define a small aggregate, ResolveCase, holding the input text, an optional preferred module and the expected result. The expected result is either a dotted OID or the error's display text. It has a friend PrintTo that prints only the text. The ResolveText fixture derives from RegistryLookups and from testing::WithParamInterface of that type. INSTANTIATE_TEST_SUITE_P then feeds it seventeen cases under the prefix Texts. Nothing in that logic is wrong. The trouble is the name.

Other test files use the same pattern with the same kind of names. At least two different structs are called RefusalCase, one for provider registration and one for USM user refusals. A production source also uses names like at_columns, and a make_registry helper exists elsewhere. Two of these files define their case struct with an inline friend function. If these names sit at the same scope in more than one translation unit, which I still need to check, then two different class definitions share one name. That is probably an ODR problem the linker will not report. It becomes a hard error if the files are ever compiled together. So my aim is to make each of these local names say what it is for.

For this file I am renaming ResolveCase to TextResolveCase. It matches the fixture, ResolveText, and separates it from any other kind of resolve case. I considered wrapping the struct in an anonymous namespace instead. That also fixes linkage, but it leaves a vague name behind. It also does not match what the sibling files are doing, where the refusal cases become RegistrationRefusalCase and UserRefusalCase. Renaming keeps the approach the same across all of them. I am leaving the fixture name ResolveText and the instantiation prefix Texts alone, so gtest's test IDs and any filters that use them do not change. PrintTo stays a friend inside the struct, so ADL still finds it and each case still prints as its input text.

Every brace-initialised case repeats the type name, so the longer name pushes several lines past the formatter's width. The Values call needs to be reflowed so that each case starts on its own indented line after testing::Values(. The reflow has one side effect: the "sysDescr.+4294967295" case now fits on one line. The two long "not found" cases still wrap their expected text onto a second line. I must keep every string literal byte-for-byte. The leading space and tab in " .1.3.6.1\t" and the empty input with its trailing-space message are the easiest to damage by accident.

I also need to search the rest of the file for any other use of ResolveCase, such as a second suite or a helper, so that no stale reference remains. The matching renames in the other files are separate edits. One is make_registry becoming make_loaded_registry in the registration test. Another is the column arrays becoming *_column_checks in the network schemas source, where the NetworkSchemas::create calls also need reflowing. I should make sure each of those is updated at every use.

No new test is needed, because this is a pure rename. The existing suite is the check. All seventeen cases should still run under Texts/ResolveText and pass with the same OIDs and messages as before. If duplicate names across test files ever become a real error, a build that includes these files together is what would catch it.